When a progress bar window closes and the window it stood for opens, there is a moment with nothing on screen while the window system puts up the new window. The bar should stay until its successor is drawn, so the user never sees an empty screen.

Today TForm::Hide just calls hide(), and it is not virtual. A progress window that is hidden right before the next window's Show vanishes at once. The next window only reaches the screen once the window system has drawn it, so the user sees a gap. I make Hide virtual so the progress form can turn its hide into a deferred one, HideOnceShown. Ordinary forms keep hiding at once. The deferred windows sit in a shared list. TForm::Show tracks nesting depth. When the outermost show ends, it waits up to a bounded time (kMaxWaitForScreen) for the shown window to paint, or for the main form if that window is not visible. Then it hides the waiting windows. A scope guard does this even when the show throws.

Edge cases. A hide requested outside any show queues a hide for when the handler returns to the event loop, so the bar can't linger. Showing a waiting window again removes it from the list and hides it first. ShowModal and the message-box recorder flush the list, so nothing stays in front of a modal window or a box. Show's old body moves into showNow. Tests should pin that the bar stays visible until the successor's show ends, and that it is hidden after one event-loop turn when no show follows. They should also cover the modal and message-box flushes.